The command-line page command always colours its HTML page with the built-in colours: green-on-black, with text #00FF00 on #000000. The player colours the same page to match the current skin's playlist. From the command line there is no way to get that look. I want `page` to accept `--skin <folder>` naming a skin folder. The page should then take its colours from that skin, the same way the player does, whether the skin is a classic one with a pledit.txt or a generic one with a skin.xml. A trailing separator on the folder should be fine. Without the option, the page stays as it is today.

Right now runPageCommand builds a `const PageColours colours` with the defaults and never looks at a skin. CliHostLink answers the core only about the cover folder. The core's host interface already has a skinFolder() query. My plan is for CliHostLink to carry an optional skin folder and return it. Then the skin-reading logic can live in a shared routine that takes a HostLink, a GenericColourTable and the PageColours. That routine prefers skin.xml and uses the generic colour table, with indices 1, 0, 18 and 6 for normal, background, current and selected background. Otherwise it falls back to pledit.txt, read through readPlaylistColours. Going through the host means the CLI and the player take one path, instead of the CLI parsing pledit.txt by itself. Skins made on Windows often name files in capitals, so file lookup retries case-insensitively over the folder listing.

Edge cases first. The player names its skin folder without a trailing separator, so CliHostLink strips trailing '/' and native separators. It stops at length 1 so that a bare root survives. In parseOptions, `--skin` has to join the value-taking options, so a trailing `--skin` with no value shows usage like `-o` does. With skin.xml present and no generic pixels available, the table keeps its defaults, which produce lowercase #00ff00. The test should accept that rather than require the uppercase built-in text.

The tests should pin down four things. A trailing `--skin` is a usage error. A pledit.txt with CRLF lines colours the page (Normal=#C0C0C0 over #000000), and a trailing separator on the folder works. A malformed NormalBG carrying markup never reaches the page. Adding an empty skin.xml switches to the generic table. A run without --skin still gives the uppercase #00FF00 default.